The same code for measuring a video's length through a media device (set its type for the path, open, switch to milliseconds, read the length, close) is copied into both the command-line summary and the dialog's summary job. That invites drift between them. Both should measure videos the same way from one shared place, next to the class that uses those lengths.

Right now runSummary builds its VideoProbe lambda around a lazily created MIDIPlayer, and TDgInt::startSummary builds an almost identical lambda around a shared_ptr to one. Each sets the device type from deviceTypeForPath, sets the file name, opens, sets TimeFormat::Milliseconds, reads length() and closes. I want EntryLengths to offer a static factory that wraps a MIDIPlayer reference in that sequence, because EntryLengths already defines the VideoProbe type. I am giving it a reference rather than an owning pointer so that each caller keeps its own lifetime rules: the command line keeps lazy construction, and the dialog keeps the shared_ptr captured next to the returned probe so the device outlives it.

The header needs a forward declaration of media::MIDIPlayer. The comment should warn that the device must not be the playing one, since opening a file in it replaces whatever it has open. Errors from open() still propagate as exceptions, as they do now. A test should pin down that the probe closes the device after reading and returns the length in milliseconds.